Several test files each carry their own copy of the same small routine that runs an external program and captures its exit code, stdout and stderr. The copies already disagree on timeout. I want one shared implementation in the common test support code, so the tests stay consistent and are easier to maintain.

Right now this test defines a local `Run` struct (exitCode defaulting to -1, `out`, `err`) and a `run()` that starts a `QProcess` and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns with exitCode still -1; otherwise it fills in the exit code and both outputs, decoded with `fromLocal8Bit`. Another test has the same code with a 300000 ms wait.

I will move this into the shared test helper as a struct and a capture function with a timeout parameter that defaults to 300000. The -1 sentinel for a crash or timeout stays the same. In this file I keep `run()` as a one-line wrapper and make `Run` an alias for the shared struct, so no call site has to change. Because I take the default timeout, this test's limit grows from 60 to 300 seconds. I could pass 60000 explicitly, but a looser limit on a slow machine does no harm. The `QProcess` include here probably becomes unused, which needs a check. The existing tests should pass as before, and a crashed or hung program should still report -1.